When a document is published with inserted files expanded, the inserted text and the page's own text do not reliably go up in one charset. A UTF-8 include inside a Shift_JIS or Latin-1 page can come out garbled or with characters turned into "?", and a Windows-31J page can have its special characters rewritten in another byte form. Publishing should keep every character: in the page's charset where it can, as references in a page where it cannot, and as UTF-8 for a non-page document. The local file must stay untouched.

Today PublishRun::expandedCopy reads the source bytes with platform::decodeTextConsuming. That is a generic decode and ignores the charset the page declares. After scanning and expansion it writes the result back with platform::encodeText in decoded.encoding. So a page whose meta tag says shift_jis may be read wrongly in the first place. Anything the target encoding cannot hold, such as "é" in Shift_JIS or "中" in Latin-1, is lost on the way out. Windows-31J also has two byte forms for some characters, like "≒" as 87 90 versus 81 E0, and a plain converter writes the other form, so an unchanged character still changes bytes.

I'll read the source with modMain::DecodeDocument, as the editor reads a document, and pass the forms it records into the new modMain::EncodeCopy. That function encodes the way EncodeKept does but never asks a question. Where the charset cannot hold a character it uses numeric references in a page (IsPageDocument) and otherwise writes the whole copy as UTF-8. I prefer that to reusing EncodeKept directly, because a publish run has no user to answer and must not touch the source file. The existing check that sends a document from its own file when the encoded bytes equal the original still works. Because the forms are kept, an untouched Windows-31J page will compare equal.

The test needs three documents. A Shift_JIS page keeps 87 90, gets "中" as 92 86 and "é" as &#233;. A Latin-1 page gets &#20013; and keeps é as E9. A .txt file becomes UTF-8 throughout. The run must report success, and each source file must keep its original bytes.